Decompressing to a disk that is nearly full can fill it: the free space is read only once, when the output file is created, so anything else that writes meanwhile goes unnoticed, and the output may use every last block. The output should instead stop while a sensible reserve is still free (a share of the file system's size, capped for large disks) and fail cleanly, leaving no partial file behind. It should fit what it can beside that reserve, and a failing disk query should not count as unlimited room.

Today Creer takes one figure, m_libre: f_bavail times f_frsize from fstatvfs at the moment the file is opened, or LLONG_MAX if the call fails. Abandonner sets it back to 0. That figure goes stale as soon as the disk changes. It keeps no reserve. A failed query means no limit at all. And the stdio buffer of TailleTampon bytes holds data that has not reached the disk yet.

My plan is to keep only a margin from Creer: one twentieth of f_blocks times f_frsize, capped at 256 MiB. The actual check moves into a new Reserver(n), which tracks m_ecrits against a moving m_limite. Calling fstatvfs on every write would be costly, so I query again only when m_ecrits + n would pass the limit. Then I take the available space minus the margin and minus TailleTampon, and set the limit to m_ecrits plus the smaller of that and max(n, 1 MiB). If n still does not fit, or fstatvfs fails, or there is no stream, Reserver returns false. Abandonner resets the margin, the count and the limit. The write path that used m_libre probably needs to call Reserver before each write instead, and I still need to check those callers. If fstatvfs fails in Creer, the margin stays at whatever m_marge starts at, which I still need to confirm.

The test should mount a 16 MiB tmpfs in the test's own mount namespace, skipping if that is not allowed. A 2 MiB output should still fit. A stream of 32 MiB of zeros should make DecompFichEnFich return -1. The lowest free space seen while it runs should stay at or above 5 % of 16 MiB and below 4 MiB, and the directory should be left empty.